The user models root has three gaps. It never hears the microphone's or camera's mute changes, because nothing registers it with the media bridge as a listener. A refused or lost keepalive triggers a fresh discovery every time, with no back-off, so a failing server is hammered. A newly discovered control or management server leaves the active call's media negotiation and a failed pairing-session lookup stuck on the old server. These should be fixed so that device mutes reach the root, rediscovery backs off sensibly, and an active call or pairing recovers after a server change.

Today the constructor's step 6 only carries a comment saying the bridge registers its own listeners. In fact the media factory interface has had no way to do that, so the root's audioMuteChanged and videoMuteChanged are reached only when something calls them directly. The factory interface is gaining setMicrophoneListener and setCameraListener. Once a call returns, the listener it replaces is not called any more. So I register the root for both in the constructor when m_mediaFactory is non-null. In the destructor, once the root is erased from the roots set and before the protocol objects are torn down, I clear both listeners to null. That way no bridge thread can call into a half-destroyed root. The fake bridge in the tests records the listeners, and a test should assert they equal the root and drive mutes through them.

For the keepalive case, applyPoppedEvent currently calls startDiscovery(true) on every EVENT_TYPE_KEEPALIVE_FAILURE. I route it to rediscoverAfterKeepaliveFailure instead. The first failure rediscovers at once. Each further one waits twice as long as the one before, from 1000 ms up to 120000 ms. A failure more than 900000 ms after the last rediscovery starts the back-off over. The wait uses a ControlTimer whose callback takes the events mutex. Because of that, the timer must be made, armed and destroyed on the GUI thread without the mutex, and the counters and flags live under the mutex. The new members start null, false and zero in the initialiser list. The destructor calls cancelRediscoveryWait after the keepalive sender is destroyed and before the status monitor ends. disconnect calls it too, after unlocking. I would test the first immediate rediscovery, the doubling and its cap, and the reset after a calm period.

The two TODO(#32) spots become restartActiveCallMedia and retryActivePairingGalloon. A new control server restarts media only when there is an active call that has a media session. A test should show that no active call changes nothing, and that an active call without media gets no restart.